In the security command handlers, results from the key ring and key encryption calls are plain integers. Callers check them against 0 or against named constants, so a status of one kind can be mixed up with a message number or with another kind of status without the compiler noticing. Success messages are also reported by calling the failure helper with a zero status, or by writing the slot directly. I want these results to have their own types, and I want reporting a successful finish to be a clearly separate step from reporting a failure. Message numbers and return codes must stay exactly as they are now.

Right now `PrepareNewKeyRing` puts the result of `KeyRingOpen` into an `int` and compares it with `kKeyRingCannotOpen` and `kKeyRingOk`. It treats `KeyRingAddHostRoots` as failed when the result is not 0 and hands that raw value to `FailWith` as the return status. `CreateKeyFile` makes the same not-zero checks on `EncryptPrivateKey`, `KeyRingAddKeyEntry` and `KeyRingAddCertificate`. It then ends with `FailWith(slot, kMsgKeyFileCreated, 0)`, which uses the failure helper to announce success. `HandleChangePassword` places the raw result of `KeyRingChangePassword` into `status` and sets `slot = kMsgPasswordChanged` by hand. In these functions every status and every message is an unsigned or signed integer, so nothing stops a message number from landing where a key ring code belongs.

The root cause is that the key ring calls return bare ints and that only one helper exists, which is named for failure. I am giving those calls a typed result, `KeyRingStatus`. The call sites then ask `Succeeded(...)` instead of comparing with 0. The places that truly need a number, the status `FailWith` returns after a failed host-roots add and the status `HandleChangePassword` returns, go through `KeyRingStatusNumber`. That makes each conversion visible. Comparisons with named codes such as `kKeyRingCannotOpen` and `kKeyRingOk` keep working as enumerator comparisons. Sibling files need the same treatment: the receive, import and chain-receive paths, plus `SealKey`, which has to turn the typed encryption result back into its own 0 or -1.

For success I am adding a small scoped enum of the messages that end a command. Each enumerator is defined as equal to its existing `kMsg...` value, so the slot and the catalogues see the same numbers as before. Alongside it goes a `ReportSuccess` helper that sets the slot and returns 0. I thought about two alternatives. One is an overload of `FailWith` that takes the enum. The other is converting the whole `MessageNumber` enum to a scoped type. The overload keeps the misleading name. The full conversion touches every caller of `FailWith` and every reporter call for little gain. Marking `ReportSuccess` `[[nodiscard]]` makes the change-password path assign its result to `status` rather than drop it. Places that call `reporter.Report` directly, such as the self-signed handlers, convert through `MessageNumberOf`, because the reporter still takes plain numbers.

Several edge cases need care. In `HandleChangePassword`, `status` has to keep meaning "nonzero is failure" after conversion. This probably relies on `KeyRingStatusNumber` mapping success to 0, and I need to confirm that. The slot-then-report order must not change. The password-changed message is stored only when the save also succeeded, and `reporter.Report(slot)` still runs on every path. In `PrepareNewKeyRing`, a template that fails to open still falls back to the host roots, and the failure number passed with `kMsgAddRootsFailed` must equal the old raw value. The root-receive handler in another file still compares `reporter.last()` with `kMsgBundleRootsSkipped` numerically. That works only because the enum aliases the same numbers.

The success set also has to cover every message that closes a command, not just the ones touched here. That includes root designation, signing, requests, deletion, listing, writing, the admin check, bundle-roots-skipped, and key import and export. The other handlers can then move over without extending the enum again. I still need to check every remaining `FailWith(..., 0)` in the project and convert each one.

Tests should pin down the observable behaviour. Creating a key file sets the slot to the key-file-created number and returns 0. Creating a self-signed key reports the self-signed message, and the root variant reports the root message after it. A failed host-roots add returns the same status number as before. A failed password change returns the key ring's numeric code with the password-change-failed message, and a successful change leaves status 0 with the password-changed message. Finally, a compile-time check should confirm that each success enumerator equals its `kMsg` counterpart.